When another computer or a sync tool replaces the account file while the program is running, the next save treats the file as damaged or overwrites it. The program should notice outside changes and take in their accounts before saving, without losing them.

Today, loading or unlocking the account file fills the table but keeps no record of which file on disk that table came from. The save side is being changed to take in outside accounts and then trust a file that is whole and the user's own, even when its stamp is empty or different. For that, the program has to know the file it last read or wrote, so it can tell a new one apart. Saving will record the file through RememberAccountFile, but the load and unlock paths record nothing yet.

I call RememberAccountFile in LoadAccountFile only when the result is ok. A Protected load also counts as ok, so the encrypted file is recorded before the user unlocks it. UnlockAccountFile records it again after take() moves the loaded table in, and a failed unlock records nothing. Tests should pin down three cases: a file that has not changed since the load is not seen as an outside change, a file swapped after the load is seen as one, and after a failed load the record is left as it was.